The bulk and history commands each define their own struct for who runs them (company, user, process date, plus interface for bulk). main has to build each one separately. One shared context type that both commands accept is wanted, so the two no longer drift apart.

Right now main builds two different brace-initialised contexts. It builds a HistoryContext from company, user and processDate for runHistoryCommand. It builds a BulkContext from company, user, interfaceId and processDate for runBulkCommand. The two structs sit in their own headers and repeat the same defaults, and each pulls in QDate. Any new field, or any change to a default, has to be made in two places. The brace lists in main are positional, so a field added to one struct could easily end up in the wrong slot.

I'll put a single CommandContext struct in a small header of its own. Both command headers include it in place of QDate. main builds it once and passes it to both runners. I'm making the history command take interfaceId too, even though it may not use it, because keeping that field optional would bring back the split I'm removing. Each runner's .cpp signature has to follow, and so does the bulk test's kContext. The tests should still pass with the same values; there is no change in behaviour to check.